When a run on the page ends, the page learns the run's status only after the final frame, including the whole picture, has been sent. Drawing that last picture can take a while. The page should learn how the run ended first, and the last picture should follow afterwards.

Today PageFrame's public send() always calls the private send(true), so the last frame carries the picture. runOnPage calls frame.send() right before it returns its status, which means the status waits on the drawing. I want the final frame's text to go out with the status and the picture to follow separately.

I'll make send take a defaulted bool, `picture = true`, and make it public. That replaces the parameterless wrapper and the private overload. I prefer this to adding a second public method next to the private one, because existing send() calls keep their meaning. runOnPage then calls send(false). A new entry point, neuronet_draw, sends the picture once the page has the status, so the page has to call it after neuronet_run. The page's script probably needs that change, and I'll check it. neuronet_replay has no page waiting, so it sends the picture itself right after runOnPage. The header comment on frame timing should mention the trailing picture.

A test should replay a dialogue and confirm that the last picture still arrives. A second test should check that the text frame comes before the picture frame.